The main window's title and the customer-passport strip can show the wrong page. At startup the title always names the calculation page and the passport visibility ignores which tab is open, and a quiet tab switch (such as after applying settings) leaves both stale. The title and passport should always follow the tab actually shown.

Today PageControl_MainChange builds the window title from logic::WindowCaption, using the instrument index and the active tab's text. It then shows the passport only on the calc page when logic::CustomerPassportChosen holds. SetupMainWindow does its own version: it always takes the calc tab's caption and shows the passport whenever it is chosen, whatever the page. SetActivePageQuietly blocks signals, so PageControl_MainChange never runs and the caption stays whatever it was. Three paths give three answers.

I'll pull the caption and passport logic out of PageControl_MainChange into one method, ShowActivePageCaption, driven by ActivePage(). PageControl_MainChange, SetupMainWindow and SetActivePageQuietly all call it. In SetupMainWindow the tab texts are set just before, so the caption picks up the fresh text. Unblocking signals in the quiet switch isn't an option, because that would trigger the folder and list work PageControl_MainChange does. A test should apply settings while a non-calc page is active and check that the title names that page and the passport stays hidden. It should also check that switching back to calc shows the passport.